When a settings package is imported, each file it writes is inspected on disk several times in a row. The check for whether the file already holds the entry's bytes looks at it, and then the change journal looks at it again, sometimes twice, to decide whether to move it aside or note it as absent. That costs extra file system queries per entry. It also lets those decisions rest on different observations of the same path. Each path should be examined once and that single observation used throughout, except where the import itself has since changed what lies at the path.

Today `ExtractInto` and `UpdateSettingsFile` call `IsPlainFileWithEntryBytes`, which runs `fs::KindOf` to get the kind and attributes. `UpdateSettingsFile` then calls `fs::KindOf` again to decide whether to call `KeepRemoved`. Both then call `CChangeJournal::KeepForReplacing`, which runs `fs::KindOf` itself. When that finds anything but a plain file, or the path has a `~`, it hands off to `Keep`, which looks once more. One entry can cost three or four lookups of the same path, and each step reasons from its own snapshot.

I plan to look once with `fs::Look`, keep the result in an `fs::Found` holding kind and attributes, and pass it down. `IsPlainFileWithEntryBytes` takes it by reference. `KeepForReplacing` and `Keep` take an optional pointer, defaulting to null so other callers keep the current behaviour. `KeepForReplacing` copies what it is given, or looks itself when given nothing, and passes its copy on to `Keep`. I prefer an optional parameter to a cache inside the journal, because a cache would be wrong the moment the journal moves something aside.

The subtle case is `UpdateSettingsFile`. When the path exists, `KeepRemoved` moves it aside, so the earlier observation is stale by the time `KeepForReplacing` runs. There I pass the observation only when the path was missing, and otherwise pass null so the journal looks again. In `ExtractInto` nothing touches the path between the look and `KeepForReplacing`, so the observation is passed always. `KeepForReplacing` does call `KeepFolder` before the read-only test, which probably only concerns the parent folder and not the file itself; I should confirm that. The early returns on `IsRecorded` and `IsCovered` simply ignore the observation, which is fine.

Tests should pin several things down. An unchanged plain file is skipped. An existing file in a settings folder is still moved aside and rewritten, which exercises the fresh lookup after `KeepRemoved`. A missing file is noted as absent and created new. A read-only file still fails with access denied. A path with `~` still goes through `Keep`. Other callers of `Keep` and `KeepForReplacing` should behave as before.